Whether the rate-year field (rokStOpl_) on the statement form is locked is decided by counting rows in every content table each time the form checks it. That happens after every element window closes. The check should stay correct, with the rate year locked once a statement has content, but it should stop re-querying the database each time.

Right now SprawdzRokStawek reads z_id from dsMain's dataset itself. It calls ZestawienieJestPuste, which runs one COUNT per table in kContent, and locks the field unless the statement is empty. OtworzElement runs this after every element window. Besides the cost, the form is doing work that belongs to the data module, which already owns qryZest_. I'll add RokStOplZablokowany on TdmfZest. It checks the current record itself: no active query, no record, or a null z_id all count as locked, since there is no rate year to change. It asks once per statement with a single combined query and caches the answer against z_id. A different statement is asked afresh. Any failure, including a missing dm_, stays locked.

The cache goes stale when elements are added or removed. So OtworzElement must call ZawartoscZmieniona after the window closes and before re-checking. Other paths that add content probably need the same call, which still needs a look. Tests should pin that the answer holds until ZawartoscZmieniona is called, that moving to another statement gives a fresh answer, and that deleting content unlocks again.